When another program holds a user copy of a record file for just a moment (a virus scanner, a viewer refreshing), the copy falls behind until the next reading and a failure may be reported needlessly. Retry such copies promptly and report only persistent holds. Also stop the chart redraws after a reading from making the window unresponsive.

At present OnPollTimer runs RunLaterPoll once the first poll is done and does nothing else. A copy that failed with a sharing or lock violation keeps its copyError until the next reading brings it up to date, and that error is reported straight away. I want each timer tick to check whether some copy was held at its last attempt. If one was, the tick calls CatchUpRecordFiles before RunLaterPoll, so a briefly held copy catches up with its file within about a tick. The record-file side counts consecutive held attempts and reports a hold only from the second attempt onward. That gives the user a short grace period without a new timer. Errors other than a hold are still reported at once, as before. The test should cover a held copy on a thread that forbids file waits: not reported after one held attempt, reported after the next held one, and clean once released.

RunLaterPoll also redraws the UV, pressure, rain, wind and temperature charts one after another, and during that time the window does not answer. I am replacing that with RedrawChartsInTurn. It queues the charts as bits and posts one message per chart, in the same order, so the window can answer between charts. A chart asked for again while it is still waiting is drawn only once.